An exec-service completion event carrying a job number from another run can match a backup job here that is still linking its folder and has not been sent yet. That stray event is taken as the job's end. It should be ignored, so the backup finishes normally and gives its trees back.

Right now api_cb_exec_event looks the payload's "job" number up in jobs. It returns early only when there is no entry or when the entry is an import or restore already under way (entering). Job numbers are only unique within one process run. An event published by another run can therefore carry the number of a job of ours whose folder walk is still in progress, with walk not yet nullptr, and that job has not been sent to exec at all. Treating the event as its end is wrong: the code, which is 0 here, would drive the job's completion while its folder is half linked. I probably can't tell a foreign event apart by its payload. The only reliable signal is the job's own state, so I also skip any job whose walk is still set.

The header comment on api_cb_exec_event has to say this too. The test starts a backup_create and runs one routine pass, which should leave it linking. It then publishes code-0 events for job numbers 1 through 64. It checks that the held tree stays held, that the routine drains to a true result, that exactly one archive exists, and that the tree is released.